Some of the task linter's clause and code-detection patterns backtrack badly on long or pathological input, such as long runs of spaces. PCRE2 can then give up partway through a match. That must be reported as an error, never read as "no match", because a missed match could let a credential or a clause boundary slip by.

rx::match already throws rx::Failure when QRegularExpressionMatch comes back invalid, and contains is built on top of it. Nothing pins that down, though. I want a test that feeds a classic catastrophic pattern, (a+)+$, forty 'a's followed by a 'b', and checks that rx::contains throws rather than returning false. If that path quietly reported no match, the redaction and linting checks would fail open.

The linter patterns themselves also need tightening. I'll make the greedy runs possessive so they cannot backtrack. In connector and verbJoin, a (?<!\s) lookbehind stops a match from starting partway into a run of spaces, so a long run is scanned once instead of once from each of its spaces. filler loses its ^ anchor. Its call site probably needs to ask for an anchored match at an offset, which is why match gains a MatchOptions parameter. I still need to check each caller so the behavior stays the same.